Two rough edges in the service. First, the first audio clip that arrives waits while the speech model loads, which makes the first transcription noticeably slow. Second, reloading the device sign-in page after pressing Confirm shows an "unknown code" 404 page, which is confusing. That reload should say sign-in is done. Test runs must stay fast.

Today `Service::run()` only calls `server_.listen_after_bind()`. So the transcriber's model is loaded lazily by whatever request first needs it, and that caller pays the load time. I want to start loading it on a background thread before listening, through `transcriber_.warm_up()`. I'll skip that when `options_.transcribe_upstream` is set, since no local model is used then. I'll also skip it in `options_.test_mode`, because tests spin up many short-lived instances and mostly script transcripts, so on-demand loading is better there. A detached thread would risk touching `transcriber_` after destruction. So I keep it as a member, `warm_up_`, and join it in a new destructor. The header needs that member and the destructor declared. `warm_up()` probably has to tolerate running at the same time as a real transcription request, and that still needs a look.

For `/device`, the handler treats every state other than `pending` as unknown. A confirmed code therefore gets the 404 page on reload. I'll switch on `code_state` instead: pending renders `device_page`, confirmed renders `device_done_page(true)`, and unknown keeps the 404. Tests should check that a reload after confirming returns 200 with the done page, and that bogus codes still return 404.